Image copies can't yet write a compressed target or read a compressed or zipped source image. When a compressed target is written, users can't choose how hard it is compressed, and the window gives no sign that the source is being decoded. Both are wanted so that long copies from archived images are understandable and output size can be tuned.

Today JobInputs carries the read attempts, map path, sparse, verify, hash and report path. Nothing in it reaches a compressor, so the command's level has nowhere to go. I'll add an integer level to JobInputs, defaulting to 0, which means "the format's default". That saves the command code from encoding per-format defaults. ReadInputs copies command.level into it, and PlanJob passes it through CopyOptions to the encoder. WindowServices also has no hook for telling the user that the source is a zstd, gzip, xz, bzip2 or zip file decoded on the fly.

I'll give that hook an empty default body, as ShowCopyMap has, so other WindowServices implementations still compile. MainForm overrides it to put the decoding notice and format name in the second status pane. Tests should pin down that a level of 0 reaches the encoder unchanged. They should also check that a source of unknown size ends its layout where the copy found its end.